Every map reader caps file size on its own terms. The native reader and the file-kind sniffer hard-code 512 MB. The XML readers use a separate 64 MB cap. Tab text and MPX seem to have no cap at all. There should be one limit for every map format, sized to the memory the system actually has. Files over it should be refused up front rather than failing partway through reading, and tests need a way to lower the limit.

Right now ReadMapFile opens the native file through CMappedFile with a file-local MAX_MAP_FILE_BYTES of 512 MB. KindOfMapFile repeats the same number as a literal. The XML formats rely on MAX_XML_BYTES, which is 64 MB. These caps don't match each other, and neither accounts for how much memory a read takes. Counting the text, the parse and the built topics, that can reach up to sixteen bytes of memory per file byte. I'll put the rule in ImportLimits as MaxMapFileBytes(), driven by the system's memory and MEMORY_PER_FILE_BYTE, and still bounded by the parsers' 32-bit lengths. A function beats a constant here because the limit depends on the machine, and tests need SetMaxMapFileBytesForTests to move it.

In this file I drop the local constant and pass MaxMapFileBytes() to file.Open, keeping the Report path for the too-large status. KindOfMapFile makes the same swap. Tab text and MPX get an up-front MapFileSizeStatus check. The FreeMind test should set a small limit, create a sparse file one byte over it, expect the import to be refused, and then reset the limit with 0.